The provisioning CLI has no coverage for how it behaves when the Postgres records server itself fails. Two cases matter. The first is a connection lost partway through a run. The second is a records user that has only read rights. In both, the slot must stop with a clear reason and exit with code 5, and nothing may be written to the module. A station must never end up programmed with an identity that the records do not hold. The wanted outcome is a test against a real Postgres server that pins this behaviour down, so it cannot regress quietly.

The records tests run with a parameter that names the backend. Only the Postgres variant has a real server whose faults can be forced, so the new test skips every other parameter. I start one simulator and build a recipe with an NID counter. Then I open a CStationRecords once so the tables exist before any role is granted on them. That order matters: GRANT SELECT ON ALL TABLES covers only tables that already exist. The reader role is named after the test database so parallel runs don't collide. Its connection string comes from the normal address by replacing "user=calyra".

For the lost connection, I wait until the CLI prints "waiting for a module". That shows the slot is up and holding an open session. Then, over the admin connection from CALYRA_TEST_PG, I call pg_terminate_backend on the sessions whose application_name is 'calyra-cli'. This probably depends on the CLI setting that application name, which I still need to check. For the reader, there is nothing to wait for. Settling what the station already held needs a write, so the refusal should come at the start with "the records may not be written". Only the terminated case has to say "the slot stops".

Both cases run in one loop because the assertions are the same. The CLI exits with code 5, stderr contains the expected message, and Writes on the simulator is empty. Before each run I clear the simulator's received data and set the escape mode to silent, so no module appears too early. Afterwards I switch to two chunks, so a module does arrive and any wrongful write would show up. At the end, DROP OWNED BY and then DROP ROLE clean up, because the role lives at cluster level and would outlast the database.